The temporary GeoTIFF that a tiled run keeps until the whole raster is finished is written compressed on several threads. It is only scratch data, written by windows and read back by windows or row blocks. It should be stored uncompressed, with no thread count to configure.

Today TileStore creates its scratch GeoTIFF in internal units: Int32, or Float64 when real is set. The file is tiled and losslessly compressed, and the constructor takes a threads argument for the compression. The file lives in a scratch directory and exists only until the whole raster is done. Compressing it spends CPU and thread setup on both the windowed writes and the windowed or row-block reads, for data that is thrown away. So I am dropping compression and the threads parameter, which leaves the signature as path, rows, cols and real. A simpler choice would be to keep threads and ignore it, but an unused argument misleads callers, so it goes. The trade-off is a larger temporary file on disk, sized by rows times cols times 4 or 8 bytes.

The header comments need to say uncompressed, and the part about compressing on threads comes out. The constructor probably passes compression and thread creation options to GDAL. Those need to be removed from the implementation. Every call site that passes a threads value needs updating, and the real flag now sits in the fourth position, so any call that passes threads and real positionally must change or it breaks. A test should write tiles with put, read them back for both Int32 and Float64, and check the values round-trip exactly.